The demo's main menu still opens with three of its five buttons locked, so a player can start a new game and quit, but not much else. Starting a new game leaves nothing behind to come back to, "Load" stays locked for good, and "Scores" shows nothing. The menu should open with only "Load" locked when there is no save yet. Starting a new game should write an autosave, creating the saves folder if needed. After that, "Load" should be open and should bring the game back to the state the autosave recorded. "Scores" should list the whole high-score table.

Today the demo scripts test pins the main menu at five buttons with three locked, and the scripted run goes New game, then the failed test drive, then back to the menu, then quit. The newer pieces are now in place elsewhere: a save-game file module with slot paths under a saves folder and an autosave title taken from the game's "autosave" text, script-level score functions such as AddScore, GetScoreLine and SetScoreLine, and a default score table. The menu scripts now unlock "Scores" and whatever else was locked besides "Load". "Load" stays locked until a save exists. The first thing I update in this test is the expected menu line, from three locked to one.

Then I want one test that runs through all three features together in the menu scripts. It needs a real CPGameData, so I include its header, plus the map header for the texts table. I seed texts["autosave"] because the autosave's title comes from that text. I also set the mission to 4 before the run.

The input is driven by frame: Enter at frame 5 chooses "New game". The drive cannot begin without a scene, so the menu comes back. At frame 8, after the autosave has been written, I change the mission to 7 to stand for having played on. At frame 9 a button click chooses Load, at frame 12 Scores, and at frame 17 Esc ends the run.

Several things need to hold afterwards. The autosave file exists at Data/Saves/save13.sav, which proves the saves folder was made when it was missing. The log shows the menu both with one locked button and with none, so Load really unlocks once the save is there. Load reports "continuing mission 1", and the game data's mission is 1 again, not 7. That value checks two things: the autosave recorded the new game's starting mission rather than the 4 I seeded, and loading really overwrote the live data.

For Scores, I check the first and last rows of the default table, "1. PLAYER 4000" and "12. PLAYER 200". I also check that there is no thirteenth row, which catches an off-by-one at the end of the table.

The frame numbers depend on how many frames each menu transition takes. If the scripts change their pacing, these triggers are the likely place the test breaks. That fragility is already accepted in the existing main-menu test.